The termination info passed to encoder terminate handlers now exposes its exception message through an accessor instead of a plain field, and the handlers that read it no longer build. The failed-row reason shown in the form and batch handling should keep working exactly as before.

In VextorTerminate, when RowEndOf reports reFail, the row's status reason is set to AInfo.ExceptionMsg. If that is empty, it falls back to sender.LastErrMsg(). NoteTermination in the batch code has the same fallback when building a cFail outcome. With ExceptionMsg turned into a member function of TTerminateInfo, probably so the text is taken from the exception on demand rather than stored beside it, both places have to call it. I am keeping the semantics identical and only changing how the message is read. The call now happens twice, once for the empty check and once for the value. I could hoist it into a local, but the cost is trivial, and this keeps the edit minimal. The longer expression in VextorTerminate gets wrapped onto its own line.

Any other readers of ExceptionMsg across the project still need a look, since they will break the same way. A test should pin both branches on a failing row. A non-empty exception message must appear as the status reason. An empty one must fall back to LastErrMsg. Rows that end normally or by stop must be unaffected.